In the desktop app, pushing a page onto a PageStack (the slide-up route) leaves the page or home screen beneath it visible and reachable. Screen readers still find its controls, and focus can wander into them although they are covered. Separately, when a button on a stacked page is disabled or hidden while work runs (adding photos, importing, database admin tasks), Qt moves keyboard focus elsewhere and the user loses their place. Covered pages should be out of reach, and focus should stay put while a control is busy.

Today push() parents the new page, shows it, focuses it and starts SlideUpRoute::animate, but the widget below stays shown. Being opaque only hides it from the eye: the accessibility tree and the focus chain still include it. I'll capture the page below at push time (top() or home_) and hide it in the animation's finish callback. Doing it at the end keeps the slide visually correct. The callback must tolerate the page being destroyed or popped mid-animation, so it holds QPointers and checks that top() is still that page. pop() has to show the page below again before its slide-away starts, otherwise the user would see an empty stack behind the outgoing page. Focus restoration then runs on a visible widget.

For the busy-control problem, DetailPhotosPane currently remembers refocus state and where focus moved when it disabled add_, then tries to restore it later. That is fragile, and similar logic would have to be repeated in the import and database admin screens. A shared BusyFocus helper is cleaner: screens register their buttons with keep(). When Qt calls focusNextPrevChild because the focus widget just became disabled or hidden, I intercept it in PageStack, and holdOnPage keeps focus on the page instead of advancing. A real Tab press still takes the normal path, because then the focus widget is enabled and visible.

Tests should check that the page below is hidden once the slide finishes and shown again on pop, that a quick push followed by a pop doesn't hide the wrong widget, and that disabling a registered button keeps focus on its page and brings it back afterwards.